When recording an invoice in the rental ledger fails, the error only says what went wrong and which figure was being computed. It does not say whether the failure happened while calculating or while recording, or which typed input (the days rented or the odometer readings) lies behind the failing figure. So the message cannot tell the user which field to fix. A failed recording should report its step, the failing figure, and the typed figure behind it. For a total, that is the typed figure behind its larger charge. The ledger must still stay unchanged.

Today `RecordInvoice` computes every value first and stores them last, so a failure leaves the ledger as it was. Each value is wrapped in `ForFigure(Figure, …)`, which tags the thrown `ConversionFailure` with the figure being worked on through `setFigure`. The failure therefore has a `Kind` and a `Figure`, and nothing else. The test `FailureChangesNothing` catches `ConversionFailure` and checks only those two, plus that the ledger still equals its earlier copy.

That is not enough for a useful message. The same figure can fail at Calculate or at Record, and the two need different wording. At Calculate, "too large" means "check the days and readings and calculate again". At Record, a mismatch on the total means "nothing calculated yet". The user also only ever types days and odometer readings. A message about a daily charge or a rental income has to point at one of those two inputs. For daily figures that is days rented, and for mileage figures it is the odometer readings. A total has no single source.

I don't want to keep bolting more fields onto `ConversionFailure`. It is a low-level text-to-number error and should know nothing about rentals. So I take `Figure` out of it, together with `setFigure`, and move the rental context into its own failure type, `InvoiceFailure`. That type carries the kind, a `Step`, the figure and the typed figure. `ForFigure` then takes the step, the figure, and either a fixed typed figure or a callable that yields one. For the total charge and the rental income I pass a lazy `largerCharge` that calls `detail::TypedFigureOfLargerCharge` on the daily and mileage texts. It runs only when a failure actually happens, so the common path does no extra parsing.

The edge cases sit mostly in that larger-charge rule. The charges are compared by magnitude, so a large negative mileage figure counts as large. The charge texts may be empty or not numbers. When nothing is calculated, all three texts are empty, and the test expects days rented then. When both charges are zero, the test also expects days. So days is probably the fallback for ties and for texts that do not parse. Only a clearly larger mileage charge, as in "3.5E+299" against "39", or "0.0001" against "0", gives odometer readings. A failing daily or mileage charge names its own source directly, even when the other text is fine. At Calculate the larger charge is always the daily one, because the mileage charge is at most 0.35 of the largest number.

Several other places have to follow. `CalculateInvoice` must throw the new type with `Step::Calculate`, and its test should check the step and the typed figure. A total that is too large there names days rented. The window support code that builds messages has to key on step as well as figure and kind, and its Qt test needs `Step` registered as a metatype. Every `catch (const ConversionFailure&)` that reads `figure()` needs a look, since that accessor goes away.

In this file, the test should pin the step to `Step::Record` and check the typed figure for each case. It should cover an overflow on each charge on its own. It should cover a total and a rental income with days behind and with readings behind, so that both branches of the larger-charge choice are exercised. And it should still assert that the ledger is unchanged after every failure. I'll lay the case table out in aligned columns and fence it from clang-format so it stays readable.